The wrapped scan only runs on x86-64: it takes doubles in pairs or, where AVX2 is present, in fours, and a caller can only switch quads on or off. The project should build and give the same picture on other processors, so the scan needs a plain path that works everywhere. Callers and tests also need to be able to choose any of the three ways explicitly, so the fast paths can be checked hit for hit against the plain one.

Today `WrappedScan` takes `bool quads = true`, stored in `quads_`. The header says it takes four doubles at a time where the processor can, unless told to keep to pairs, which every x86-64 has. A bool gives only two choices, and neither of them is a path that builds off x86-64. I want three exclusive choices, so I am replacing the bool with a nested `enum class Width { plain, pairs, quads }`. A second bool would allow a meaningless combination, and an enum reads better at the call site. The default stays the widest, `Width::quads`, and the member becomes `width_`. `plain` is ordinary loops over single doubles that the compiler vectorises as the target allows. Off x86-64, asking for `pairs` or `quads` gives `plain`. On x86-64, `quads` still depends on what the processor can do.

The three widths report the same dots only if they round the same operations in the same order. That holds only if every double is rounded as a double. x87 excess precision or contracting a multiply and add into one fused operation would break the nearest-integer trick and make the widths differ. So I am noting in the header, next to that helper, that the build must make sure of this. The build flags still need a look to confirm it does.

The constructor's definition and its dispatch in the source file must follow. Any caller that passed `false` probably has to pass `Width::pairs` instead. The same portability work removes the `__int128` uses elsewhere and handles big-endian byte order in the file writer. A test should run a spread of turns, growths and offsets through all three widths and require identical hit lists, including sweeps near the 2^31 limits.